The batch command still misbehaves in hostile settings. A socket given as the cookie file, or an endless system file given as the item list, should each be refused in one clear line, not with a raw system error. A run should still collect and write when standard output and error are closed or nobody reads error, and SIGTERM should still end it. Files of the seller's in the output folder must stay untouched. A FIFO at the store's path should be refused while the run goes on. A keyword repeated on many lines should be reported once.

For input files, the code today reads the whole file before it parses anything. The CSV path builds every record out of one full text, with the quote and line tracking done inline. The bounded-read layer checks on opening that the file is plain and within its limit. Two inputs get past those checks. A bound Unix socket cannot be opened as a file at all, so the open fails with an errno and the message probably ends up as a generic "system error" rather than "it is not a plain file". A file like /proc/self/pagemap probably reports a small size but keeps returning data for a very long time, so a size check made up front never stops it. I want both refused in one line, so the tests assert that the socket case says "it is not a plain file", that pagemap says "is too large", and that no message contains "system error".

Counting bytes as they arrive, and not trusting the size reported on opening, is the only thing that catches an input with no end. That is why reading goes through a piece-by-piece source that fails with EFBIG once the running count passes the limit, and through a line reader that works on top of it. Reading piece by piece also means a huge but valid file no longer has to sit in memory whole. The inline CSV loop goes away in favour of that reader, and its behaviour has to carry over exactly: CR LF, LF and a lone CR each end a line, doubled quotes stay escaped, and an unclosed quote still reports the line where it opened. The existing "line 4: unbalanced quote" case stays in the table to hold that.

Standard streams are the next problem. With 1 and 2 closed, the next file the run opens gets one of those numbers, and anything written as a log line would land in the CSV or the store. With error piped to a reader that never drains it, a blocking write would hang the run. It would also hang the stop path, so SIGTERM would never produce a clean exit. The tests run one keyword both ways and require exit 0, the items CSV containing "item.htm", the grid CSV present and one entry in the store. A separate case sends SIGTERM once the slowed service A has been hit and expects 143, with the process exiting on its own rather than being killed by the signal. The test helper probably needs a streams option for these two child setups, which still needs a look.

The output folder is checked for writability with a probe name. If that name is fixed, a seller's file or folder of the same name, or one with a ".part-keep" suffix, gets overwritten or makes the run fail. The probe should use a name of the run's own. The test requires both of the seller's entries unchanged and exactly four names in the folder afterwards.

A FIFO at the store's path would block on opening. It should be refused with "not a plain file" and the path, and the run should still finish with exit 0 and its CSV written.

Finally, a keywords file with 100000 identical lines should yield one line per keyword: the count, the first five line numbers followed by an ellipsis, and "collected once". The test expects stderr under 20000 bytes, the exact wording for both keywords and "Summary: 2 of 2 keywords done".